The source layout is inconsistent. In the undo header, the trailing comments on the `UndoStatus` values and the `UndoReport` fields sit at two or three different columns. The `undo_batch` declaration wraps earlier than it needs to, while lines elsewhere run past the width. I want every file laid out to one line width and comment alignment, so that formatting runs stop producing noise in reviews. Behaviour must not change.

In this header, the comments on the first four `UndoStatus` values (`movedBack` through `timesRestored`) start at one column and the remaining values' comments start at a wider one. In `UndoReport`, the comments on `found`, `batch` and `undoBatch` share one column, which matches neither `error` nor `complete()`, and those two do not match each other. The `undo_batch` declaration breaks after `batch_id` although `bool dry_run,` still fits on the first line. Other files have the opposite fault, for example one-line declarations of `split_fields` and `split_first` that run too long. The likely cause is hand formatting, or formatting with differing settings, over time. It is probably best fixed by applying one formatter configuration to the whole project in a single pass rather than nudging files one by one, since hand fixes drift again.

The change is whitespace only. Comment texts, members, default values and signatures all stay exactly as they are. The `undo_batch` definition gets the same line break as the declaration so the two still read alike, and `JournalBatch::begin`, `find_episode_subtitles` and `find_at_character` are rejoined to the same width. The check is that the project still builds, the existing undo tests still pass unchanged, and a dry formatting check over the sources reports nothing left to change.